Several forms each carry their own copy of the "report progress while a long job runs" code. Some copies put "Excel (done из total)" on a button, others drive a progress bar, and every copy pumps the event loop. The copies should be merged so that the behaviour stays identical and exists in only one place, which keeps future fixes in one spot.

In TMonthSheetForm::ExportSheet the fill callback is an inline lambda. It sets Button2's text to "Excel (%1 из %2)" and then calls QApplication::processEvents with ExcludeUserInputEvents. TForm19, TForm18 and TForm27 have the same lambda, or its progress-bar variant with the hand-written Hide struct. I am moving the caption form into one helper, captionProgress(button, prefix). It returns the same (done, total) callback, and each call site then fits on one line. The progress-bar form gets a small RAII type, ProgressBarShown, that provides its own callback. With the lambda gone this file no longer needs the QApplication include, so I drop it. The helper's header probably has to be included, and I still need to check which include provides it.

The helper has to reproduce the existing text exactly, including the "из" wording and the prefix, and it must keep excluding user input events. The other files also switch their layouts to a shared PrintLayout base, but that work does not touch this function. A test should check that the button caption reads "Excel (3 из 10)" after a callback of (3, 10).